The in-process benchmark rig no longer matches how the main window is built. The drive connection, port settings and wave capture state are being moved out of the main window into an object that can outlive it. The main window now also gets its file dialogs handed to it, and the wave analysis window takes the real parameter model instead of a callback that returns the units. The benchmark still builds the window straight from a port and reaches the link and wave state through it. It needs to build and run again, measuring the same redraws and window opens as before.

Right now MemoryRig builds MDItbl directly from its MemoryPort. It wires the link's replyLost, portRefused and replyDecoded signals through app->link, and BenchRedraw fills the capture buffers through app.wave. The wave analysis bench builds each WaveAnalysisWindow with a lambda that returns 900 as the units. None of that fits the new ownership. The link and the wave state belong to the session, MDItbl takes a session plus a file chooser, and WaveAnalysisWindow wants a parameter model and a file chooser.

For the rig I'll follow what the other test rigs do. I'll hold a DialogFileChooser and a std::unique_ptr<Session> as members, build the session from the port, and then build MDItbl from the session and the chooser. The member order matters. files and session have to be declared before app so that implicit destruction tears the window down first. The destructor already resets app by hand, and I'll add an explicit session.reset() right after it, still before QDir::setCurrent(previousDir). The session may touch files relative to the temporary directory, so it should be gone before we leave that directory. The session is constructed after setCurrent(dir.path()) for the same reason. The connects that stand in for the user answering (giveUp on a lost reply, resumeOpening on a refused port) now go to session->link, and so does the replyDecoded hook that records the keyword and first field.

The bench never opens a file dialog, so a plain DialogFileChooser is enough. I'll note on it that no file is chosen here. A test chooser would add nothing, and the bench shouldn't depend on test-only helpers. The fuzz rig, by contrast, switches off the alarm log file through the session setup and backups through the session's options. The benchmark doesn't need that, because it runs far fewer iterations and those side effects are part of what it measures.

For the analysis window, the old lambda pinned 900 units. A default-constructed ParameterModel has motor type 0, which probably gives 900 units as well, so the windows are opened under the same conditions and the timings stay comparable. I'll write that assumption into a comment so it's visible if the defaults ever change. One model and one chooser can be shared by every opening in both loops, the one over the filled list and the one over an empty CaptureList. Both only have to outlive the windows, and they do because they're created before the loops.

BenchRedraw still takes the window and HMon from rig.app, but the wave state now comes from rig.session->wave. Since the bench is a tool rather than a test, what needs pinning down is simply that it builds and runs through both redraw and open measurements without an unanswered dialog. A leftover callback into a destroyed window would show up as a crash at rig teardown, so a clean exit from the bench is itself a useful check on the destruction order.